Temporary files left by an engine killed while saving pile up. They can sit beside the data file's name itself, which is a symbolic link, as well as beside the link's target. Today the startup cleanup only looks beside the target, so the others stay forever. Stale temp files should be cleared at both places, and startup should actually run this cleanup for the teach and last-game data.

Right now removeStaleTempFiles resolves the path through linkTarget and works only in that target's folder. It builds the prefix from the target's base name plus ".tmp". It takes the folder's lock first and removes nothing if someone else holds it. When the data file is a symlink, temp files named after the link itself, beside the link, are never found. I want to keep the lock-then-scan body as it is and move it into a helper in an anonymous namespace that takes an already-resolved file name. The public function then calls the helper for the target, and for the original path when it differs, and returns the sum of the counts. Comparing target to path avoids a double scan when there is no link. While moving the body I also compute the base name once with a cut variable instead of calling rfind twice.

Callers stay the same, but the engine's startup should call this for teach.dat and lastgame.dat before loading them. Tests should pin down these cases: a symlinked data file with stale temp files in both folders, where both sets go and the return value counts both; a plain file, where nothing is counted twice; and a locked folder, where that location is skipped.